When the serial or TCP line to the drive drops while the drive is running under PC control from the keypad window, the window does not make the loss clear. Readings, lamps and the state can look current when they are not. Wanted: the window shows the loss at once, with the title reading "KD Series Drive HMI : OFFLINE". Every reading and lamp should be blanked. STOP should still be accepted and visibly held until it can be sent. Closing the window should tell the user that the stop was not sent.

I'm adding a widget-level test to the keypad window tests to go with the controller test for a lost line. The fixture runs the drive from the keys until the main display reads "30.0". It then stops the simulator and points the port name at a path that doesn't exist, so the line can't come back by accident when a pseudo-terminal number gets reused. Once the warning label is visible, I check the OFFLINE caption and the state label showing "---". The main display and the max-frequency label should both hold KeypadController::NotCurrent, and the run and command-channel lamps should be off. The stop-waiting label should start out hidden.

Clicking STOP must then show the stop-waiting label without putting up any message. That matches the controller taking the stop and holding it, not refusing it. Closing hides the window and reports exactly one KeypadStopNotSent message whose text is KeypadController::StopNotSent. I also take a screenshot for the docs. I'm not testing reconnection at this level, because the controller test covers the reconnect and the STOP being sent first. The window probably needs the warning label, the stop-waiting label and the close handling wired to the controller's link-lost state. Those accessors and constants have to exist before this test compiles.